Two recipe-page tests drive the "more" menu differently. One walks to a row with the arrow keys and presses Return. The other clicks the row straight away, even when the sheet may need scrolling to reach it. Both should pick menu rows the same way a keyboard user does, so the menu is tested consistently and the copy and read-aloud rows are tested with the keyboard.

One test has a local lambda that opens the menu, waits for menuMadeIt to take focus, presses Down until the target row has focus (at most 30 presses, so the sheet scrolls along), and then presses Return. The other test clicks recipeMoreAction, waits for menuCopyList or menuReadAloud to appear, and clicks it, which skips the keyboard path. I am moving the lambda's logic into the shared header next to openRecipe, as a function that takes the SignedIn page and a row name. The lambda uses QVERIFY, which returns from the function it sits in, so a shared helper cannot use it. The helper returns a bool instead, and each caller wraps it in QVERIFY, so a failure is still reported at the calling line.

The lambda's first wait checks that menuNotes is gone. In the helper I wait on menuMadeIt, the row the helper itself focuses, so no caller has to rely on a notes row. Each wait in the helper goes through QTest::qWaitFor with a false return, so a missing target, a menu that never takes focus, or a row that focus never reaches all fail cleanly instead of hanging. After this, the clipboard and narration assertions exercise the keyboard path.